The run's state (shutdown, running and crash flags, exit code, one-copy option, random seed and primary thread) sits in a private struct inside the application base class. The class then carries a row of one-line getters and setters for it, and tests reach the fields through a test-access backdoor. The run state should be its own small unit, reachable from the app, whose rules (taking the primary thread, choosing the seed, starting shutdown once, failing) live in one place. Callers and tests should use it directly.

Today KitAppBase keeps a private RunState struct and edits its fields by hand in several places. Init writes mPrimaryThreadId, mPrimaryThreadNumber and mPrimaryThreadKnown one after another. It picks the tick count as the seed unless mRandSeedFixed is set, then seeds gRandomGenerator. Shutdown compares the thread id only when the primary thread is known, uses an exchange on mShutdown so that only the first caller goes on, and then sets mLeaveLoop itself. EndWithFailure writes mExitCode = 1. None of these rules belongs to the app class. The header carries matching pass-throughs such as GetExitCode, IsShutdown, FixRandSeed and SetOnlyAllowOneCopy.

I plan to move the struct into an AppRun type in framework/app/app_run.h and give it small operations: TakePrimaryThread, TakeRandSeed(tick), OnOtherThread, BeginShutdown and SetFailed. I will swap the pass-throughs for a single Run() accessor. TakeRandSeed has to keep the fixed-seed rule: it returns the stored seed when one is fixed and otherwise takes the tick, cast the same way as before. BeginShutdown has to return true only for the first caller and also set mLeaveLoop, because Shutdown no longer does. OnOtherThread must stay false until the primary thread is known, so calls made before Init still shut down right away. mShutdownRequested stays an atomic that is set directly.

Tests that went through KitTest::AppAccess::Run now use app.Run(). Other code that calls the removed getters, or GetRandSeed, probably needs a look. Tests should check that BeginShutdown happens only once and sets the leave-loop flag, that a fixed seed beats the tick, that a call from a non-primary thread only sets the request flag, and that SetFailed leaves an exit code of 1.